The peak memory our benches report for a road run as a separate process is wrong. Each run starts as a copy of the bench itself, so the measured peak can never drop below the bench's own resident memory, and any road that uses less than that is overstated. Comparisons against djpeg and checks against memory goals become meaningless. I want each measured run's wall time, CPU time and peak memory to belong to that program alone. Results should still say whether the run exited cleanly, and how it ended when it did not. The program's output should still be captured.

Today RunMeasured forks the bench, redirects the child's standard output to outputFile and its standard error to /dev/null, then execvp's the road. The parent times the run with steady_clock and collects CPU time and ru_maxrss through wait4. The fault is the fork. The child begins life holding the bench's memory, and the kernel's peak for it counts those pages. So whatever the road itself uses, the reported peak is at least what the bench had resident when it forked. With benches that hold large decoded pictures, that floor easily hides the figures we want to compare.

Clearing the peak in the child before exec, or forking earlier, only moves the problem around. The clean fix is to start the measured program from a process that never held the bench's memory. I'll have a small C launcher, built from bench/peers/measured_launch.c, do the fork, exec and wait4. It reports key=value lines on its own standard output: exit, wall_ms, cpu_s and peak_kB. The bench starts the launcher with posix_spawn, which does not copy the bench the way fork does. The launcher's path comes in as VARDO_MEASURED_LAUNCH, which bench/CMakeLists.txt sets. An #error makes a build that forgets it fail loudly instead of running something wrong. The launcher takes the output file as its first argument and the road's argv after it, so it owns the redirection to outputFile.

On the bench side, I create a pipe with O_CLOEXEC and dup2 the write end onto the launcher's fd 1 through spawn file actions. The dup2 clears close-on-exec for fd 1, and the launcher does not inherit the read end. The parent must close its write end before reading, or the read loop never sees end of file. I read only when the spawn succeeded, and either way I close the read end. Parsing the report needs OutputValue, so I move it above RunMeasured. It stays an inline header function that callers already use.

TRunResult gains exitCode. It holds the program's exit status, or 128 plus the signal number when a signal ended it. It is -1 when nothing was measured, meaning the spawn failed, the launcher itself did not exit with 0, or its report has no exit= line. In those cases ok stays false and the figures stay at zero. ok now means exitCode is 0, and signal is derived as exitCode minus 128 when exitCode is above 128. A program that exits normally with a status above 128 would therefore read as signalled. That convention is a choice I'm making, not something the kernel guarantees. Wall time now comes from the launcher rather than the bench's clock, so the bench's spawn cost is left out. peak_kB is converted to bytes as ru_maxrss was before. BestOf keeps its logic and keeps taking these results.

The bench callers should probably keep working unchanged, since argv is still a plain program looked up on the PATH. The hostile JPEG bench is being rewritten to run each open and each djpeg through this path. It also prints the peak of a run of the bench that opens nothing, which serves as a baseline for the launcher and program overhead.

A test should pin down a few things. A tiny program run from a bench that has first allocated a lot must report a peak well below the bench's own. A child killed by a signal must give exitCode 128 plus that signal, a set signal, and ok false. A program exiting with 3 must give exitCode 3 and no signal. A missing program must give ok false without a hang. The road's standard output must end up in both outputFile and the result's output.